The device simulator can drop, delay, duplicate, corrupt or hang up on a reply, but it cannot reproduce several misbehaviours that real hardware shows. It has no way to model a request that never arrives, an unhandled frame coming back in place of the reply, a reply with no data bytes, a frame too short to hold a command, or a write that is acknowledged but never kept. Without these, the engine's handling of such cases, including resending, giving up and verified writes, cannot be tested against the simulator. Each new fault should alter only the reply to the request it targets.

Today the simulator's request handling is a single loop over `config_.faults`. It builds the normal reply through `Answer`, then lets each matching rule set drop, hang-up, duplicate, wrong-sequence, bad-CRC or delay on that reply. Every fault acts after the device has already processed the request. So there is no way to stop the request from being stored, or to send back a different frame instead of the reply. The engine tests need both: a lost request, and frames that answer nothing so that the read request stays outstanding.

Lost and Unstored change what the device does, not what it sends, so I check them before `Answer` runs. Lost returns straight away, so the request is counted and recorded but gets no reply. Unstored saves a copy of `image_` and the size of `writes_`. After the reply is built, it puts both back, so the acknowledgement is genuine but nothing is kept. Unhandled, Empty and Short are real replacements of the reply, so they go in the switch next to the others. Unhandled and Empty are built with `MakeReplyFrame` and the reply's sequence, so the frames stay well formed. Empty keeps the command byte at `reply[6]`. Short writes an L = 4 frame by hand with its CRC. In the switch, Lost and Unstored must be listed as no-ops.

For tests, the existing per-fault table gains rows that pin the exact bytes of each substituted frame, and an empty reply for Lost. A separate test runs a write at 16 under Lost and under Unstored. It checks that the image still equals the pattern, that no writes are recorded, that `requests()` is 1, and that the reply is empty for Lost but a normal acknowledgement for Unstored.